A couple of lines in the guide test's size and warning checks run past the project's line-length limit. Only this wrapping is wanted: the statements should break so the formatter's check passes and the file matches the rest of the test code. The behaviour must stay exactly the same.

In checkSize, the line that adds the "does not turn, and the screen is in landscape" message to broken runs past the column limit. So does the single return statement in aboutThisMachine, which accepts a warning that contains "PulseAudioService" or that equals the "Failed to connect: Connection refused" text. Neither does anything wrong. They only break the formatting rule that the rest of the code now follows, and other files are being rewrapped the same way. I move the .arg call onto its own indented line, as the width message just above already does. I split the || so the second comparison is aligned under the first. The strings, the order of the conditions and the control flow stay exactly as they are.

No new test is needed. The existing walk and size checks should pass unchanged. The formatter run should report nothing for these lines, and that is the thing to confirm.